When the provider maps to the FreeTDS ODBC driver, a password or user name that ends in "}" (for example "abc}" or just "}") is rejected with an error. FreeTDS can actually receive such a value unchanged, so these users are locked out for no reason. Only values containing "}" directly followed by ";" really cannot be sent, and only those should still be refused.

Today QuoteOdbcValue, for DriverFamily::kFreeTds, throws ConnectionStringError when the value contains "};" or when value.back() is '}'. Otherwise it wraps the value in braces without doubling. The reasoning was that FreeTDS ends a braced value at the first "};" and keeps "}}" as typed. A trailing "}" becomes a closing "}}" that looks ambiguous. But every pair the builder emits is followed by ";". So "{abc}};" has its first "};" at the real end, and FreeTDS keeps the value's own "}". The trailing-brace case is a false refusal. I narrow the check to "};" only and reword the comment and message to say "}" followed by ";". Doubling braces for FreeTDS is not an option, since it keeps "}}" as typed and would send a different password.

The tests change with this. The refusal list drops "abc}" and "}" and gains "};". The message names "};" itself, so the check that the password is absent from the message now skips values of size two or less instead of one. A new test builds a string with user "a}}" and password "abc}". It pins that the text contains "UID={a}}};PWD={abc}};" and that ParseOdbcFreeTds gives back the exact values. The connect test that never shows the password needs a value that still fails, so "ends-with}" becomes "has};inside".